When the program is closed, or the system ends it, while a downloaded database is still being read in the background, it quits at once. The unfinished download can be left lying in the data directory. On a quick exit, a replacement database that is still being read should never be installed, and its download file should be gone. This belongs with the other guarantees of the quick exit, which are that settings and the log are written and subscriptions are cancelled. The exit test should cover it in both the closing and the signal case.

In "exit" and "signal" mode, the helper in runProgram changes a setting during the run, prints the log path and calls shell.exitNow with the result of app.exec(), plus 7 in "exit" mode. exitNowKeepsWhatIsWritten then checks four things: the stored setting, the last log line "Info: Exiting with code", the simulator's eight subscriptions being cancelled, and that no orphan process remains. Nothing in that run touches a database download. So nothing tells us whether a download being read when exitNow fires is left as a stray file, or even put in place.

I want the helper to reproduce that moment. I take the Database from the engine's root context property "database" and write a file named after filePath() with ".download" appended. It holds 16 MiB of filler, so reading it is very likely still in progress when the app quits. If writing it fails, the helper returns 4 so that failure is distinct. Then I start loadReplacementAsync on it before entering the event loop. In "signal" mode no quit timer is queued, so the system ends the process; the same file must disappear there too. Making this pass probably needs the exit path to stop or discard the pending replacement and delete its file. That code still needs a look, but the test should not depend on how it is done.

The test checks the data directory under the test home, .qttest/share/Corvel/Waylore. It first verifies that the directory exists, so an empty listing cannot pass just because the path is wrong. Then it requires that no file matching *.download remains. I also extend the comment above the test so it names this promise alongside the settings, the log and the eight subscriptions.